A filter that compares DATE_TRUNC('unit', member) with a date text such as '2024-03-01', or with a time that carries an offset, does not match. The value stays as written, while the truncation yields a UTC time text. Such values should be read as times, and a refusal should name the DATE_TRUNC as the query wrote it.

Today the pass that reads compared values treats a DATE_TRUNC column as a member it leaves as written. I plan to read those values through a TIMESTAMPTZ field named after the truncation text. The same pass already keeps per-table readings and gains a collection overload. Because it binds as much as it reads, I'm renaming read_compared_values to bind_compared_values at every caller: select, multi-FROM join, shortest path, update, delete and prepared query.

In this file the only effect is on comments. The notes on CondValue::per_table and PathPredicate::per_table name the function that sets them, so they have to follow the rename. Otherwise they point at a name that no longer exists. No behaviour changes here. Tests belong with the reading change. A DATE_TRUNC member should meet '2024-03-01' and an offset time. A refused value should report the DATE_TRUNC('unit', member) text.